When I drag rows into the order I want and then quit, or switch to another folder, my order is lost. Coming back to the folder lists it in the file manager's order again, so I have to redo the arrangement before numbering. I also have no quick way to start from a useful order, such as date modified, date taken, or the current order reversed. I want my arranged order kept until I number the folder or choose File Manager Order. I want a short status-bar note when it is restored, and I want to be able to arrange by those orders.

Today the controller only lists a folder in the file manager's order. Dragging rows fires the model's rowsGathered, but nothing listens to it for keeping, so the order lives only in the model. Leaving the folder, quitting, or undoing a run throws it away. Undo even relists items in file-manager order, not the order the run numbered them in. The header needs a public arrangeBy taking an Arrangement value (FileManagerOrder, DateModified, DateTaken, ReverseOrder) for the View ▸ Arrange By actions. It also needs keepArrangedOrder, which MainWindow::closeEvent calls, and a statusMessage signal for the "Your arranged order was restored" line.

I don't want to write to disk on every drag, so I'll debounce with a timer (m_keepArrangementTimer) and a pending flag. Any path that leaves the folder must flush first: the destructor, selectDirectoryPath, and the start of a run. So keepArrangedOrder blocks until the order is stored. Choosing the same folder again through selectDirectory should start over in file-manager order, not restore. That is probably why startOverInFileManagerOrder is separate from restoreArrangedOrder.

Reading dates for every file can be slow, so arrangeByDate runs off the GUI thread. It is reported like a run: isRunning counts m_arranging, and cancelRun stops it through a shared atomic flag that can outlive the controller. The flag is a shared_ptr so a late worker never touches a destroyed controller.

A numbering run that is cancelled keeps the order, and undo stores the journal's order as the arranged one. For equal dates, the file manager's order must break ties. Tests should check that the order survives a restart. Items added since should land at their file-manager places and deleted ones drop out. The order should be forgotten after File Manager Order or after numbering, and the status line should be empty then.